File paths in the menus, such as the options file location or a replay path, are often wider than the space they get, and today they simply run to the edge of their frame and get clipped. That hides the file name, which is the part the player most needs to see. A path that is too wide should instead keep its beginning and its file name, drop characters from the middle and mark the gap with "...", never split a multi-byte UTF-8 character such as ö or ß, and not throw away much more than it must.

The widget tests already check that long texts end at their frames, so a path that is too wide is clipped at its right edge. For a path, that means losing the tail: the file name and its extension, which are what tell one replay from another. The start matters too, because it shows where the file lives. So the useful cut is in the middle, which means shortening the string itself before it is drawn rather than relying on the clip.

I'll add a helper in the menu style code, probably named FitByCuttingMiddle, that takes the text, the font size and the available width. If LineWidth of the whole text already fits, it returns the text unchanged. Otherwise it removes whole characters from the middle, inserts "...", and keeps checking against LineWidth until the result fits. The tricky part is UTF-8. Cutting at arbitrary byte positions could leave a lone lead byte or a stray continuation byte, which the font would draw as garbage. The helper has to step over characters by their lead and continuation bytes, not by bytes. I'll also drop characters a few at a time, or shave them from alternating ends, so the result lands close to the limit instead of far under it.

The test should pin down several things. The fitted text never exceeds the width. It is valid UTF-8, which a small WholeUtf8 checker in the test can verify by walking lead bytes and their continuation bytes. It starts with the expected head, such as "/home", and ends with the expected tail, such as "1.rpl" or ".rpl". When the text is cut, it contains "...". It also stays wider than three quarters of the width, to catch over-cutting.

The cases need to cover three situations: a short path given a generous width (390) so it comes back unchanged, a long ASCII replay path, and a path full of umlauts and ß. In the last one, many cut points fall inside two-byte characters, so it is the case most likely to break the UTF-8 rule. The places that draw paths in the menus will still need a look, so that they call the new helper.